Folder names that are not valid UTF-8 do not survive the round trip from disk into the tree and back. Two different folders can decode to the same visible text, so deleting one node may act on the wrong folder. Every folder operation should reach exactly the folder on disk that the node stands for, while the tree still shows a readable name.

ScanSubFolders opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. Invalid UTF-8 bytes become replacement characters, so "x\xb8\xf6" and a sibling literally named with U+FFFD come back as the same string. Encoding that string again cannot recover the original bytes. The fix is to route both directions through one shared pair, EncodeFileName and DecodeFileName from platform/FileNames.h, which round-trips raw bytes. Directory listing and the download's mkdir and buildList paths need to use the same pair. The tree should keep the exact decoded name in a data role and show DisplayName as the visible text.

In this file the change is only the swap of the include and the two calls. A test should create both sibling folders, delete the node of the non-UTF-8 one, and check that only those exact bytes are gone while the look-alike folder and its file remain.